Reads into the delay line can only be taken early, inside the one-sample recursion loop, when the delay stays fixed for the whole run. While "size" moves, every read falls back to the slower path. Moving reads should be taken early too, without giving different results.

Today LengthScale::findExtremes walks the run in DelayLine::group-sized chunks and records each group's lowest and highest scale value. That is enough for a reader that looks at one group at a time. The early reader needs more before it plans a moving read at length times the scale. It must know the range of the whole run, to find the window of samples the run can touch and to check that the spread of whole delays fits its limit. It also needs the largest span within any one group, because that bounds how far a single slice can wander.

I fold these three values into the same loop. Scanning values[] again, or making every caller combine lowest[] and highest[] itself, would repeat work already done there. The run-wide extremes start from values[0] and widestGroup starts at zero, so a run with a constant scale reports no span. This assumes count is at least one; a count of zero would still read values[0]. A test should check that both extremes and widestGroup match a brute-force scan, including when the last group is partial.